A folder whose directory listing fails partway through, rather than failing to open at all, has no test coverage today. Existing tests only check that a folder which cannot be opened fails its category and is named to the user. A listing that breaks off mid-way should be handled the same way: the category fails, one message names the folder, and this holds no matter where in the listing the break happens. Once the fault clears, packing should work normally again. Without a test, a partial listing could silently produce an incomplete archive.

The packing tests already cover a folder that cannot be opened: the category fails and the folder is named. A read that fails after the listing has started is a separate path, and nothing pins down that it fails the category instead of quietly stopping and packing whatever came before the break. Forcing the failure needs a hook into the directory reading, so I put this test behind a build flag, ZAV_TEST_LISTING_FAULT, and pull in a small header only when that flag is set. The header offers BreakListingOf(path, nBefore), which makes the listing of one folder fail after a given number of entries. Building the hook only in test builds keeps ordinary builds untouched.

I write three files into WTF/Account/ACC and match on the canonical path of that folder, since the hook will probably compare against the resolved path the packer actually opens. The listing also returns "." and "..", so with three files there are five entries. Breaking after 0, 2, 3, 4 and 5 covers a break before any entry, right after the dot entries, among the files, and after the last file. The case after the last entry matters most: the error there has to be reported, not mistaken for the normal end of the listing.

For each break point I expect PackFolder to return kPackAddFailed and to emit exactly one message, kMsgAddFileFailed followed by a blank line and the relative folder name. I reset the fault after each round. Once the loop is done, a clean run should return 1 and the archive should hold all three files, which shows the hook leaves no state behind.